The registry tests spread one small set of checks over four tests. Each test parses the same export again and asserts a few things about it. The checks are key existence, immediate subkeys in file order, DWORD and escaped string reads, and the buffer-size limit on strings. The same trimming is happening across the other test files. I want these registry checks gathered into one test over the parsed export, with every assertion kept and a short note for each group, so the suite reads as one pass over the export.

Today `ReadsDwordsAndStringsWithEscapes`, `OnlyMachineKeysCountAndDeletionSectionsDefineNothing`, `SubkeysAreImmediateChildrenInFileOrder` and `StringsThatDoNotFitTheBufferAreNotRead` each start with `Registry::fromText(kExport)`. Each then checks its own slice. The first reads `LogLevel` as 10, reads `LogFolder` with its escaped quotes and backslashes, and refuses DWORD reads of a string, a missing value and a binary value. The second checks that `SOFTWARE\Removed` is absent, that `SOFTWARE\Microsoft` exists as a parent of a defined key, and that an unrelated key does not. The third expects the subkeys `{A}` then `B` under the Uninstall key. The fourth reads `DisplayName` with a 12-byte buffer and fails with 11. All four describe the same fixture, so the split adds setup without adding isolation.

I fold them into one test named `ReadsTheExport` that parses once and runs the groups in order. The old test names become short comments above each later group so the intent stays visible. I keep the buffer note explaining that "First" plus its NUL needs 12 bytes of UTF-16, because that is what makes 12 pass and 11 fail. I could instead move the parse into a fixture and keep the four tests. That still leaves four entries for checks that are a few lines each, and the neighbouring files are moving toward single tests with loops or grouped assertions.

Every check is an `EXPECT_*`, so a failure in one group still lets the later groups run and report. The cost is that one test name now covers several behaviours, which the comments partly make up for. The local `key` for the Uninstall `{A}` path sits beside `kKey` without clashing. Any test filter or CI list that names the old four tests probably needs a look, since those names go away. No assertion changes value, so coverage should be unchanged.